Checking a journal payload before it is decoded costs too much when a journal holds thousands of records. Almost every object in those records is a boolean, a number, a date or a short string, and each one still goes through the full general path. I want this check to be cheaper for those common small objects, so that large snapshot and change journals load faster. It must accept and refuse exactly what the decoder does, in the same order. It must also keep counting objects, depth and text bytes against the limits as it does now.

Today `PayloadList::walk` handles every object the same way. It compares depth with `limits_.maxDepth`, then bumps and checks `objects_`, then calls `offsetOf` out of line and `need(pos, 1)`, reads the marker, and enters one big switch on `marker >> 4`. Counted forms and the tiny fixed-size forms go through the same code. The `need(pos, 1)` is redundant: `offsetOf` already refuses any offset below 8 or at or beyond `tableOffset_`, so the marker byte is always inside the object area. The call to `offsetOf` is also paid once per object even though its body is only a read and two comparisons.

My plan is to move `offsetOf` into the header so it can be inlined, and to merge the two limit checks into one condition. Because `||` short-circuits, `objects_` is still not bumped once the depth is too great. Then `walk` decides the leaf cases at once: null and booleans, integers of 1, 2, 4 or 8 bytes, reals of 4 or 8, the date, and data or ASCII strings whose length fits in the marker nibble. For those short strings it still checks the bytes with `need` and charges `low` to `textBytes_` against `limits_.maxBytes`. Anything else goes to a new `walkRest`, which takes the marker and the position after it and keeps the existing branches. I don't want a separate table-driven validator, because it would drift from the decoder's check order. This split leaves the rare paths as they are.

A few edge cases need care. A 16-byte integer (low nibble 4) must still reach `walkRest`, because its existing branch does more than a plain length check. Markers with a length nibble of 0x0F must fall through to `countAt`. An unknown low nibble for reals, or any date marker other than 0x33, must still be refused. The header needs the `walkRest` declaration next to `walk`.

Tests should show that results are unchanged. Many small records loaded through the object path must match the property-map merge, with the same bad-byte count and the same records without a payload. An undecodable payload whose CRC passes must still be scanned one byte past its marker, as before. The existing refusal test, "refuses what the decoder refuses", has to keep passing.